When a new table file is created and its final write fails, for example on a full disk or at a file size limit, the cut-short file can still replace the target and no error is raised. Creation should fail with the usual "Cannot create file" error, and any existing file should stay untouched.

TTableFile::Create writes the table bytes into a QSaveFile and then calls commit(). commit() does its own final flush, but it does not notice when that flush fails, so a truncated temporary file can be renamed over the table. The ini code already works around this by calling flush() before commit(), with a comment explaining why. Rather than copy that pair into every QSaveFile user, I move it into one shared FlushAndCommit helper in framework/FileStreams and call it here and in TIniFile::Save. The helper's error string goes into the existing Raise message through file.errorString(), so the message format does not change.

A test should create a table under a small file size limit, where the write itself reports success but the flush fails. It should check that Create raises and that a file that was already there stays byte-for-byte intact. The MainForm test switches to a FileSizeLimit guard, and a table test could probably use the same guard.